On the gain screen, a write is refused when the stored DCO→R2 or R2→DCO gain is out of range on a KAZU edition. These pair edits take no input, so the user cannot correct the value, and the screen then fails every update. The read-only pair should not block a write just because it shows what is already stored. Separately, a bad value in the PANX or IZMX gain grids should be reported against the offending cell rather than the whole control, as other screens now do.

Today `writeSpecial` reads the text either from the pair's `Edit` (KAZU editions only; the others return true straight away) or from a cell of `m_panx`/`m_izmx`. It runs `DecimalValue` on that text and calls `refuse(control, …)` when the value is missing or above `kMaxGain`. For the pair this is a trap. The edits take no input, so a stored gain above `kMaxGain` is shown as-is and rejected on every write, and nothing on screen lets the user fix it. For grid cells, refusing the whole widget loses which column and row was bad.

I want to restructure around a `pair` flag and resolve the grid and `GainCell` up front, so one `refuseCell(grid, col, row, error)` call serves both branches. The grid branch then names its exact cell. For the pair, the grid stays null. I still index `kCells` with a placeholder entry so `cell` is always bound. I need to check that `refuseCell` treats a null grid sensibly and ignores the placeholder column and row. The pair's text is compared against `QString::number` of the matching getter. If the value is out of range but the text is exactly what is stored, the write accepts it and leaves the stored value untouched. If the text is invalid and differs from the stored value, the write is still refused. I compute `stored` unconditionally, which calls a getter even for grid rows; that is harmless but worth noting.

Tests should cover three cases. A KAZU edition with a stored pair gain above `kMaxGain` should write successfully, and the getter should still return the stored value. A grid cell holding non-digits or a value above `kMaxGain` should be refused at that cell's column and row. Non-KAZU editions should still return true for the pair without reading anything.